The eye transform and the projection step carry duplicated code that is hard to keep in step. TEyeTransform::Apply has its own SSE2 form, with extra per-transform registers filled in the constructor, next to the scalar form. That is a second copy of the rounding and bound checks, although ApplyRecords already has the vector paths for many vertices. TRenderer::Project and ProjectAndShade also repeat the same setup, part split and fill-area sum. I want one scalar Apply and one projection body, with results and threading behaviour unchanged, so that later fixes only have to be made once.

TEyeTransform::Apply currently has two bodies chosen by __SSE2__. The vector one packs rows 0 and 1 into one __m128d and row 2 into the low half of another. It computes the sums and the error bounds, then checks each row's distance from the rounding tie against its bound and against kLimit, and falls back to ApplyExtended if any row fails. Its comment claims it does the same operations in the same order as the scalar form, and so gets the same values. To work, it needs col_, abs_ and offset4_, which the constructor builds for every transform, and it needs emmintrin.h in the header. The bulk work already goes through ApplyRecords, which chooses AVX2, SSE2 or one-by-one Apply. So Apply is only the single-vertex and fallback path, and a hand-vectorised copy of it buys little and doubles what has to stay bit-identical.

I'll drop the SSE2 body of Apply, the three members, their setup in the constructor and the emmintrin.h include, and keep the scalar body as the only one. Apply gets a short comment saying it handles one vertex and that ApplyRecords' vector paths handle the many. I still need to check that ApplyRecords' SSE2 path doesn't read col_, abs_ or offset4_, and that nothing else in the project does either. If something does, that code needs its own setup or the members have to stay. rowBound_ and maxCoordinate_ are untouched.

Project and ProjectAndShade each set drawCount_, grow points_ to vertexTotal_, call GrowShadeBuffers, choose between workers_.Threads() and one part by comparing against kParallelItems, run ProjectItems per part and add up area[] into fillArea_. The only differences are the shading. ProjectAndShade computes FrameLight once, calls ShadeItems in each part, and passes TAfter::kSleep because the sort follows. Project passes no after-mode at all. I'll fold both into a private ProjectParts(screen, shade), where shade is the scene or nullptr, and make the two public entry points one-line forwarders. Forwarding keeps the call sites and the existing comments on each entry point as they are. A boolean plus a reference wouldn't work as well, because Project has no scene to pass.

Some edge cases need care. When there is no scene, the light has to be default-constructed and never used, so TShadeLight needs a default constructor, which I should confirm. ShadeItems must be skipped per part. The after-mode becomes kSleep when shading and kSpin otherwise. Old Project fell back on Run's default, which is probably kSpin, but I need to check that default before writing kSpin explicitly. If it differs, the projection-only path would change how its helpers wait. The declaration of ProjectParts goes next to ProjectAndShade in the class, with a comment saying it shades only when a scene is given.

Tests should pin the numeric result. Apply on an SSE2 build must give the same TIntVec3 as before for ordinary vertices, for values near rounding ties where the bound check sends work to ApplyExtended, and for coordinates near maxCoordinate_ and kLimit. Comparing Apply against ApplyRecords on every available path would catch any drift.

For the renderer, Project should still leave items unshaded and ProjectAndShade should still shade. Both should give the same fillArea_ and points for item counts on either side of kParallelItems, so that both the one-part and the many-part branches are covered.